The search helper should keep working when there is no X11 display. Today it cannot follow the question window in that case. It should still load the page and run the requested search. It should write a clear line on stderr saying it is running unpinned, and it should keep running instead of giving up.

The start page should also be configurable through the `url` key of the `[search]` section. If the key is missing or blank, the public default page is used. A value given as a bare host name should work as an http address. This lets people point the helper at their own search page.

The helper pins its window to the question window, and that watching needs X11. When it runs under another platform plugin, such as `offscreen`, it has nothing to follow. The wanted behaviour is not to abort but to say so once on stderr and carry on with the search. I expose the wording as `TForm1::unpinnedMessage()`. The program and the test then share one string, so rephrasing the message cannot silently break the check. The test starts a copy of the helper with `QT_QPA_PLATFORM=offscreen` instead of touching DISPLAY, which is the most direct way to get a non-X11 platform. It waits up to 30000 ms for the search to reach the local site, then waits 1500 ms more and requires the process to still be running. Only after terminating it does it read stderr and look for the message.

For the start page I add `lv::seekpane::ReadStartPage()` with a `DefaultStartPage` constant. It pulls the `url` value from the `[search]` section and returns a `QUrl`. I prefer a small free function over burying the lookup in the form, because it can be tested without starting a process. The data-driven test should pin down four cases:
- A missing key falls back to the public page.
- A value of only spaces is treated as missing, so the string has to be trimmed before it is checked.
- A full URL with port and path is kept exactly.
- A bare host gains the http scheme, which user-input style URL parsing probably handles.

I still need to confirm that `HelperDir` redirects the settings location for the test process itself, and not only for spawned helpers. The test site also gets `firstPageAt()`, which records when "/" is first requested, so that later tests can time the start page load alongside the first search.